When a network request is being answered by the controller and the controller stays silent, the stop buttons are disabled like every other exchange control. That leaves the user unable to stop the antenna until the request times out. The stops should stay clickable during a request and go out at once. The request should then end as a read that a stop broke into.

Today Server::run wraps ask_controller in Busy, Unattended and a RequestLock on the window. The test shows that fast_stop and soft_stop end up disabled while the request waits. I want the stops usable there, so I declare a tune_cmd::WaitingExchange named "request " plus the line around the ask. Then a stop clicked meanwhile is sent, and the request reports that it was broken into. The reply waits now go through ReplyWait, so a nested stop's yield cannot outlast the reply period.

The single ON_EXCHANGES_ENDED slot also has to go, because something else now listens: probably the window, which locks the monitor while exchanges run. A second caller would overwrite the server's hook. I switch to ON_EXCHANGES(owner, listener), which is told true at the first start and false at the last end. In start I schedule only on false, and in stop I forget my own listener with an empty function. The test should pin down these things for a silent "P 10 0" with fast_stop clicked after 100 ms. Both stops must be enabled meanwhile. G10 and then G999 must be received. The box must report G999's timeout, and the status line must say that cmd G999 was sent while the request waited.